The measuring tools print their tables and log to standard output and write the JSON results to a file. If the JSON path names that same file or pipe, for example /dev/stdout, a redirect target or a symlink to it, the whole-file write replaces what was already printed. That path should be refused with a clear reason. Passing "-" as the path should instead stream the JSON to standard output, so results can be piped.

Today WriteFileWhole writes to a temporary file and moves it over the target. CheckOutputFile runs ResolveTarget ahead of the work to reject paths the write would refuse. Neither one asks whether the path is where standard output already goes. Names like /dev/stdout, /proc/self/fd/1 or the redirect file itself then pass, and the final write wipes the printed tables, or lands on a pipe name in a way that makes no sense. Comparing path strings would miss symlinks and /proc aliases. So I'll stat the path, fstat STDOUT_FILENO, and compare st_dev and st_ino. That covers files, symlinks that resolve to them, and pipes. The check goes into ResolveTarget, so the up-front check and the write both give the same reason: "it is this program's standard output".

For "-", CheckOutputFile returns true early. A new wrapper, WriteFileOrStandardOutput, sends "-" to fwrite on stdout and every other path to WriteFileWhole. Callers such as WriteJson switch to the wrapper, and the tool sends its tables and log to stderr in that case. The test should redirect stdout to a file and then to a pipe, and check that each alias is refused by both the check and the write with that exact message. It should also check that the printed lines survive and that "-" appends the JSON after them.